When a template, PKCS#7 file or dump cannot be written, the error says only that the file could not be opened or the directory could not be made. It never says why, for example that the folder is missing or the path is not a directory. The message should give the system's reason so users can fix the cause.

Today writeTemplate into a path whose folder does not exist fails with "打开文件出错：'<path>' (pki_temp)" and nothing more. The same bare text comes from pki_pkcs7 and from the directory-creation errors in the dump. The operating system already knows the cause, ENOENT for a missing parent, but it is dropped when the error is built. So I am changing how the error is built for this write path. It adds a second line, after the path, with the local strerror text. Reading loads through loadFromFile seem to keep their message, since its expected text stays the same in the missingFile test.

The test has to follow that. The reason text depends on the locale, so hard-coding an English string would be fragile. Instead I build it with QString::fromLocal8Bit(strerror(ENOENT)), which needs <cerrno> and <cstring>. The expectation pins down three things: the path, the newline, and the reason, which sits before the "(pki_temp)" suffix. The read case in the same test keeps its old single-line form.